The headless test driver lets a script set a control that no real user could touch. It types into disabled or read-only fields, such as a computed result field, and reports success. Scripted tests therefore do things the UI forbids. Setting such a control should fail with a clear error instead, and the existing tests should stop doing it.

SetControl now rejects only unknown names or bad values. Any matching control is accepted, even when it is disabled or is a read-only QLineEdit. Several test scenarios rely on this. They "blank" an output field such as Tt2D or WrD by setting it to an empty string, or they set WtD in a case where it is probably not editable. Those steps mimic nothing a user can do. I will add two checks right after the unknown-control check: one returns "control is disabled: NAME", the other returns "control is read-only: NAME" for a read-only line edit. I also need to update the header comment that describes the function.

With the stricter check, those test setups would fail. I am dropping the entries from the set lists rather than making the checks lenient. The assertions that follow, such as Tt2D being solved to 40 and WrD matching the computed value, already show the fields get computed without being cleared first. A test should pin that setting a disabled or read-only control returns the matching error text and leaves the value unchanged.